The simulated temperature controller on slave 2 should behave the same however often the page polls it. Polled every half second or every five seconds it settles near 62.9 °C, but polled only now and then its output appears to swing between 0 % and 100 % instead of holding steady. A slow poll rate should not change the process being simulated.

The controller's process value already climbs toward the setpoint in five-second steps, and an existing test pins it settling near 62.9 °C. That setpoint is 65, and a steady output of about 12 × (65 − 62.9) percent fits a proportional loop with an offset. The likely cause of the swing is how the model catches up after a long gap. It probably treats one request as one step, or scales a single step by the whole elapsed time. With a gain of 12, one oversized correction overshoots, and the next one overshoots back the other way. I want the model to run every missed five-second step in turn, using the clock source it already gets. That keeps the path the same at any poll rate, rather than damping the output or clamping it.

The test drives a ManualClock at 0.5 s, 5 s and 10 s between requests. Each request reads three holding registers from address 0. Register 0 is the process value, a signed word in tenths, and register 2 is the output in tenths. The slow case runs for 20 minutes so it has time to settle. Near the end of each run, the test checks every reading: the process value must be within 0.6 of 62.9, and the output within 8 of 12 × (65 − 62.9). The number of readings checked is 120 / min(every, 5), so it falls as the poll interval grows to 5 s and stays at 24 beyond it. SCOPED_TRACE names the case that fails.